When a lookup comes back with an answer that is neither clearly registered, available nor blocked, the run has no honest way to report it. Such names should be reported as unknown and kept out of the registered and available lists, so that users never act on a verdict the server did not give. The proxy switch should also be honoured as it stands at each lookup, not frozen when the run starts.

In CheckRun::onSlotFinished, the switch over LookupVerdict has cases through Blocked but none for Unknown. An answer without an actionable verdict therefore has no way to become a RunRecord of its own. I want an Unknown case that sets RunRecord::Kind::Unknown and files the name nowhere, the way Timeout is handled, and then breaks before the list-overflow check. That kind has to exist in the RunRecord enum, and the command line's recordLine needs an "unknown" line with the name and server. Separately, RunEnvironment is dropping its const bool reference for a std::function that reports the proxy switch. So dispatchLookup must call it, and it should guard against an empty function by treating that as no proxy. RunSource is also moving to its own header, and the kEndOfListSentinel constant here appears to have become dead, so it can go.

Tests should check three things. An Unknown verdict must add nothing to either list and must produce an Unknown record. Flipping the proxy switch mid-run must reach the next findTLD call. An empty useProxy must behave as false.